Joining archive tables cannot be cancelled. Closing the windows during a long join has no clean way to stop it. An error that no join step expects, such as running out of memory, escapes the join entirely instead of being reported. Both cases should end the join the way its other failures do: the previously joined table kept, the begun partial table left empty, the bar hidden, and a message saying the join was cancelled or was interrupted by an error, naming the kept table. Checks that fail before the join starts (no name, no files) should not flash the progress bar.

Today JoinArchives shows the bar at kFirstProgress and calls host.ProcessEvents() before it checks anything. So an empty name or an empty entry list leaves a recorded position of 5 even though nothing was joined. Only the expected failures are handled. An unavailable entry counts as records that could not be moved, and a structure error reaches the caller. Nothing ever asks whether the user wants to stop. A std::bad_alloc thrown mid-append leaves the join with the partial table half written and no message. A global State().abortRequested flag is still reset in tests, which suggests cancellation used to be a process-wide switch rather than something owned by the join.

I want the cancel request to belong to the host. The engine already lets AppendFrom take a cancel pointer, so Appended can pass host.Cancel() through. A cancel then stops mid-entry, not only between entries. The host's per-step hook becomes a checkpoint rather than "process events". The join no longer has to pump the GUI loop itself, since the window tests now wait for the join to end with ProcessEventsUntil on Joining(). That hook is also a natural place for the host to honour a cancel.

For the endings I will factor out one helper for "stopped after the table was begun". It shows the message, empties and closes the joined table, and hides the bar. Cancel and unexpected errors can then share it with the existing failures. The appending steps move into their own function so a single try around them can catch std::exception. The error text needs care. Our own Error already carries 1251 text. std::bad_alloc should read "недостаточно памяти". Anything else gets its what() converted from UTF-8. The cancelled message is "Склеивание файлов отменено." followed by the kept-table line for the output, and the error one is "Склеивание файлов прервано ошибкой: " plus that text, a full stop and the same kept line.

Edge cases matter here. A cancel requested before the join starts must copy no records at all, so the token has to be checked before the first append and not only inside AppendFrom. A cancel that arrives after the first entry appended must leave the earlier J.DBF intact, with 2 × kRecords123 records from the previous successful join, and J.DBF.partial empty. The bad_alloc path must leave the same state. The empty-name and no-entries checks should now run before any progress is shown, so their positions are empty. The name-missing path still ends with the bar not visible.

Other places follow from this. The fake host in these tests renames ProcessEvents to Checkpoint and needs a cancel token it can request. It also needs an after-append hook that can request a cancel or throw; I still need to check whether that hook and the appended list already exist. The conversion test's State().abortRequested reset goes away, as does the one in the GUI extras test. The GUI tests switch to waiting for the join or run to finish, and whether abortRequested itself can be deleted still needs a look across the project.

The tests should pin down several things. The empty-name and no-entries cases record no positions. A cancel after the first append returns JoinOutcome::Cancelled, lists only the first entry as appended, shows exactly the cancelled message with the kept line, keeps J.DBF at twice the sample's records, empties the partial, and hides the bar. A cancel before the start appends nothing. A bad_alloc from the hook returns JoinOutcome::Failed with the out-of-memory message and leaves the same files behind.